When the "activate" option is switched off, the clipboard is still fetched on every change, even though nothing should be captured. The fake clipboard used in tests also cannot give a picture's fingerprint. Switching capture off should stop clipboard fetches altogether, and tests need a fake that models both this and the fingerprint.

The fake clipboard chain is a test double for IClipboardChain. Today SetImage, SetText and SetBrokenImage each set OfferImage and Image themselves and always emit DrawClipboard. The interface now gains ImageHash and SetCapturing, which the watched chain implements and the form calls from OptActivate's toggled signal. So the fake has to implement both, or it will no longer compile against the interface. I am giving it a public Capturing field, true by default, so a test can read what the window last set. ImageHash returns PictureHash of the held image, or 0 when there is none, so a broken image and plain text both give 0.

To match the real routes, the fake should not announce a change while capture is off. The three setters already repeat the same steps, so I am folding them into one private Offer method. It stores the offer and the image, and emits only when Capturing is true. The state is still updated while capture is off, so a copy made meanwhile stays uncaptured with no notice. Tests should check two things: a copy made with capture off produces no DrawClipboard, and ImageHash matches PictureHash of the image.